A screen that loads several related sets of rows, such as a marks grid built from the admitted students, the allotted subjects and the stored marks, reads them in separate statements. Another workstation's commit can land between those reads, so the grid may mix two states of the database, and a save later compares against a set that never existed. A screen should be able to make all its reads against one consistent state, without taking the write lock or blocking writers, on both SQLite and the server.

Today Transaction only knows one kind. On the server it runs a plain BEGIN and then takes pg_advisory_xact_lock on kWriteLockKey, so writers queue behind each other. On SQLite it runs BEGIN IMMEDIATE. Both are write transactions. Using either to group reads would serialize readers with every writer. Reading outside a transaction gives no snapshot at all: under the server's default isolation each statement sees its own snapshot, and SQLite has no lock held between statements. That is why a grid can be assembled from different moments.

I want Transaction to take a kind, Write or Read, with Write as the default so existing callers keep their behaviour. For Read on the server I begin with ISOLATION LEVEL REPEATABLE READ, READ ONLY, which keeps one snapshot for the whole transaction, and I skip the advisory lock, since reads must not wait in the writers' queue. For Read on SQLite a deferred BEGIN is enough. It takes the shared lock at the first read and holds it, so no other workstation's write lands between the reads. The snapshot therefore starts at the first read on SQLite and at the first statement on the server, and the header comment should say so. The mainDatabaseReplaced check after begin still applies to both kinds, which matters because a replaced file would make the reads stale.

A helper beside inWriteTransaction should run work inside a Read transaction and end it before returning, so no lock outlives the reads. Tests should pin that a Read transaction does not block a concurrent write's begin on the server, and that its reads stay consistent while another connection commits mid-way.